XmlEscape converts every string to UTF-16 and back, even plain ASCII, which is most of the text we write. That makes escaping slower than it needs to be. ASCII input should take less work, and the output for every input must stay exactly the same.

Right now XmlEscape always runs the input through vtx::Utf8ToWide, escapes each UTF-16 unit, and converts the result back. That round trip is what replaces invalid UTF-8 and characters XML does not allow with U+FFFD. Pure ASCII can never be invalid UTF-8, so for that case the conversion does nothing useful. I'll first check whether every byte is below 0x80 and, if so, escape byte by byte straight into a std::string. That keeps one function and one set of rules rather than a separate routine. It also avoids any per-character decoding, because ASCII never needs it.

The byte path has to match the wide path exactly. It escapes &, <, > and ", and writes \r as &#xD;. Tab and newline pass through unchanged, and so do the apostrophe and 0x7F. Any other byte below 0x20 becomes EF BF BD. Because every byte is known to be below 0x80, whether char is signed does not affect the `c >= 0x20` comparison. I'll include <string_view> for the one-byte and replacement pieces, and check that <algorithm> is already included for std::all_of.

The test should run each ASCII row on its own and again with "é" appended, which forces the wide path. Both results must agree. That pins the special characters, the control characters, NUL, 0x7F and the apostrophe.